When a preset is saved under a name with a dot in it, such as "Lead v1.1", "Mr. Bass" or "Bass.Loop", the part after the last dot is lost. The saved preset can then overwrite a different one, like "Lead v1". The whole typed name should be kept. At most one trailing ".xml" from the save dialog should be left off, in any letter case. The result must be the same whether or not the dialog appended ".xml".

Today getPresetNameForChosenFile adds ".xml" in place of whatever extension the chosen file has, unless it already ends in xml, and then takes getFileNameWithoutExtension. So "Kick.txt" gives "Kick" and "Bass.Loop" gives "Bass". The engine's getPresetFile also cuts at the last dot, and it is changing to add ".xml" to the whole name. If I kept using getFileNameWithoutExtension here, the name would still be truncated. Instead I take the full file name and drop exactly one trailing ".xml" compared case-insensitively. Every other dot stays part of the name.

Edge cases: "Groove.xml.xml" gives "Groove.xml". "Groove.xmlx" and "Groovexml" stay as they are. "Kick." keeps its dot. ".xml" becomes empty, and the engine probably rejects that as nothing. A default File still returns empty. Wine's dialog appends ".xml" and JUCE's own dialog does not, so "X" and "X.xml" must map to the same preset. The name tests should pin all of these cases, and the save-flow tests should check that neighbouring presets are not replaced.